A record typed and posted on an open screen is lost when the store does not take it (refused, connection gone, timeout), unless that entity happens to have editing-copy details. The screen should go back into edit with what was typed, for every entity, so the user can retry.

Today `AfterPostHandler` builds the list of editing-copy details only when the entity is a Screen set and the screen is open. It then picks the path from whether that list is empty. An entity on an open screen with no `editingCopyDetails` therefore falls to plain `ApplyToStore`, which has no write-back on failure. Only entities with copies reach `ApplyWithWriteBack`, which takes the posted row back into edit. The real question is whether the post came from a screen, not whether there are copies. So I compute that once as `onScreen` and send every on-screen post through `ApplyWithWriteBack`, even with an empty copies list. Off-screen posts keep using `ApplyToStore`.

One edge case matters. `GridSetFocus` used to run only on the copies path after zero refusals. I keep it that way by also requiring a non-empty copies list, so screens without copies do not gain a focus jump. `ApplyWithWriteBack` with an empty list still needs a look to confirm it behaves: it would begin the transaction with just `this`, and it probably has a loop over the details. It is also being reworked so that a failure to begin the transaction restores the row too. The business module's own `AfterPostHandler` needs the same reasoning. A test should open a screen for an entity without copy details and make the store fail. It should then check that the dataset is back in edit with the typed values and that the grid did not take focus. It should also check that a post with no screen open still goes to `ApplyToStore`.